Opening a large TIFF spends time and memory faulting in the whole bitmap before any row is decoded, even though decoding overwrites it. The decoders for the other formats should get the same treatment, so that a big picture opens without that stall. Separately, the PackBits sanity bound is twice too lenient. It lets through files whose declared size cannot come from that much compressed data. Such files should be refused before anything is allocated.

Today `DecodeImage` calls `picture.SetSize` with only width, height and format. For bitmaps big enough to use the huge-page path, `MapHugeAligned` maps zeroed memory and then pre-populates every page, which makes sense for a fresh picture a user is about to draw on. A decoder is different: it writes the rows itself, so eager faulting is pure cost. I'll pass `TDibPages::OnFirstWrite` here, as the PNG, JPEG, BMP, PCX and indexed-bitmap readers now do. Pages the decoder never touches still read as zero because the mapping is anonymous, so content doesn't change. The `aligned_alloc` path for smaller bitmaps ignores the flag.

The PackBits bound is `kMaxPackBitsRatio = 128`, but the best a run can do is two bytes (header plus value) for at most 128 output bytes. So one compressed byte stands for at most 64, and I'll tighten it to that. A test should reject a strip whose declared raw size needs more than that ratio, and still accept one made entirely of maximal runs.